The update dialog lays its labels out at fixed sizes taken from the design. Those sizes assume the design's font. When the desktop font is wider or larger, captions such as "A new version of Quorbel! is now available." are cut off or wrap past their label. The download link's address is a build setting, so it can also be longer than its label. Every caption and the link should show whole on one line at the desktop's font family. All labels should use one size so the dialog reads evenly, and a small font should not be changed.

Right now createControls builds each label with makeLabel at a twips rectangle from the design, and the label keeps the application font. Nothing compares the text with the width. lblNewVersion is 4455 twips wide, ending at 4575, and it is the widest control. A larger desktop font therefore pushes its caption past the right edge. The labels wrap at their width, so an overlong caption wraps or is cut off. lblDownloadURL has the same problem with an address the build decides.

I'll add a fitCaptions step at the end of createControls. It starts from lblNewVersion's font and lowers the point size by 0.25 until each caption's horizontalAdvance fits within its label's width, or until the size reaches the floor of 6 points. That size is then applied to all six text labels, the version values included, so the dialog reads evenly. I considered widening the labels or letting them wrap, but that changes the design's layout and can push text into the controls below. Shrinking keeps the geometry fixed. A per-label size would be simpler, but the sizes would then differ from label to label.

The link is handled on its own terms. It first takes the common size. Then it widens to the width its address needs, bounded below by its design width and above by the room up to the 4575-twip right margin. Only if the address still does not fit does the link shrink further, by the same step and to the same floor. One edge case matters: if the starting font already fits, the loop never runs, so a small font stays exactly as it is. At the floor, text that still does not fit is left as it is rather than shrunk without limit. I also need to declare fitCaptions in the header.

Tests should check that every label keeps the desktop family and one shared size, and that each text's advance fits its width. They should cover a small font such as 6.5, which must stay unchanged, the platform font, and a large font such as 16, which must shrink. The layout test has to relax its check on the link: the same position and height, a width at least the design width, and a right edge short of the margin. Everything else still matches the design.